Two copies of the player running at once share one temporary folder, so the first one's start-up sweep deletes the other's decoded play files. The sweep also misses play files numbered past 999. Each running window should keep its own temporary folder for as long as it is open, and files left by copies that have gone should still be cleaned up. The start-up should also warn and close when the sound system cannot play, and should fill the MIDI play-device list.

The window keeps sTmpDir and sTempDir and assumes it is the only user of that folder. DeleteDecodedPlayFiles is documented as clearing DecodedPlayFile 0 to 999, so a file like Sorvin4Play1000.wav survives, and a second instance's sweep removes whatever the first one is playing. There is nothing that records which folder belongs to which running window.

I want the window to hold a lock on its folder for its whole life, as a member, temp_lock_. I'll use flock with LOCK_NB on a directory descriptor, not a PID file, because the kernel drops the lock when the process exits, even after a crash. A folder that nobody holds is then clearly stale and safe to sweep. The lock type is non-copyable and releases itself in its destructor, and it exposes held() and folder(). try_lock has to release any earlier hold before it tries again, and it fails when the folder cannot be opened. At start the window tries the base folder and then the numbered sub-folders 1 to 99, and takes the first one it can lock. DeleteDecodedPlayFiles will then match every "Sorvin4Play" + digits + ".wav" name instead of a fixed range.

In the same header I declare sDirX, GetDirectXVersion and DirectXWarning for the sound-system check, and GetMidiPlayDevs for filling CBoxMPlayDev. Tests should pin down three things. A second instance takes "2/" when the base folder and "1/" are held, and it leaves their files alone. Its folder stays locked until the window is destroyed. The sweep removes Sorvin4Play1000.wav and Sorvin4Play12345.wav and the play file in a numbered folder left by a gone instance, but it keeps Sorvin4PlayNotes.wav.